When `tessaline-cli print --page <path>` is given, the up-front check that the page image can be written opens the file in truncating write mode. An existing image at that path is wiped before printing even starts. If the run is then rejected or fails, the user's file is left empty. The check should only confirm that the path is writable. It should leave an existing file untouched and leave nothing behind where there was no file before.

In RunPrint, after confirming that --page is only used with the virtual plotter, the code opens pagePath with fopen in "wb" mode and closes it straight away. It reports a bad input through BadInput if that open fails. "wb" truncates, so the probe itself destroys whatever image was there. It also leaves a zero-length file behind on every invocation, even when the run later aborts before anything is written. I want a probe that tests writability without side effects. Opening in "ab" mode creates the file if needed but never truncates. I first note, through std::filesystem::exists with an error_code, whether the file existed, and if it did not, I remove it again after closing. I put this in a small helper next to BadInput so RunPrint stays a single condition with the same error message.

On edge cases, if exists fails, the error_code overload reports false. Removal then runs with an error_code, so a failed cleanup is ignored instead of throwing. A directory or unwritable location still fails the fopen. A test should pin down that an existing page file keeps its bytes after a rejected run. It should also check that a fresh path does not exist afterward and that an unwritable path still yields exit code 2.